Saving a setting today reports only a bare yes or no on whether it reached the defaults file, and almost every caller ignores even that. A value that is not UTF-8 text once ended the whole program with an exception from the JSON writer, instead of failing just that one save. Saves, removals and re-reads of the defaults store should report a failure with a readable reason. Every call site, including the settings tests, should state plainly whether it handles that result or deliberately drops it, so no failure goes unnoticed by accident.

Right now `DefaultsStore::setObject`, `setValue`, `removeObject` and `synchronize` all return `bool`. The header comment says a failed write still keeps the value for this process and logs the reason, but the reason never reaches the caller. The settings tests call `cacher_.save(model)` and `store_.setObject("SettingModel", ...)` as bare statements and drop whatever comes back. That was harmless with a `bool`.

I am moving these calls to the project's `Status` from `base/Result.h`. On failure it carries an `Error` with a message, so `synchronize` can answer "Could not read" plus the path, and a bad string can say that the value of its key is not UTF-8 text. Such a write should fail on its own and leave the file as it was. The value should still be kept in memory, and the next good write should succeed. A new test in the store's own suite covers exactly that. `WordModel::save` now returns that `Status` too, rather than collapsing it back to `bool`, so callers keep the reason.

A result type like this is probably declared so that discarding it draws a compiler warning. I want that, because it is what surfaces silent drops. The cost is that every call site that really means to ignore the result has to say so. I could have kept `bool` and added a separate error accessor on the store. But that leaves the reason detached from the call that failed, and it invites the same ignored-return pattern. A return value the compiler pushes callers to look at fits better.

In this settings test file I am not changing any behaviour. Each `store_.setObject` seeds the stored record with a deliberately odd payload: a partial object, wrong types, a non-archive binary blob, or plain text instead of binary data. Each `cacher_.save(model)` writes a model back. What the tests assert comes afterwards, through `cacher_.read<SettingModel>()` or a fresh `DefaultsStore` reading `store_.path()`, and the save's own result is not the subject. So I cast each of those calls to `void`, on the assumption that the cacher's save now probably passes the store's `Status` through. Casting makes the intent plain and keeps the build quiet under warnings-as-errors. A few of the `setObject` calls become too long with the cast, so I wrap their arguments onto a second line.

Elsewhere the same treatment applies. The device identifier code keeps a freshly made identifier for the process even when storing it fails, and a comment there says so. `WordModel::save` explicitly drops the `synchronize` result, because the record's own outcome was already settled by `setObject`. The word model and store tests cast their seeding calls the same way. The private `changeLocked` also has to return `Status`, since `setObject` and `removeObject` simply forward it. Any remaining callers of these methods across the project still need a look, to decide whether each one handles the failure or deliberately drops it.

For tests in this file, nothing new is needed beyond keeping the existing assertions green. Damaged or partial records must still decode with defaults for whatever is missing. An empty prefix must come back empty. Text where binary is expected must not count as a record, and the mode and protection lists must round-trip. Where a test does want the outcome, as in the folder-that-cannot-be-created case, asserting directly on the `Status` still works with `EXPECT_FALSE`. That assumes `Status` is still testable as true or false, which the store's own tests rely on.